The concurrent card-number test writes and saves the option file many times under the system temp folder. On disk-backed temp folders, each flush to disk makes the test slow, although the test is about locking, not disks. Let such tests use a memory-backed folder where one exists.

Today TTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test folder lives wherever that points. The ConcurrentCardNumbersAreDistinct test has 4 threads each taking 25 card numbers, and each one is probably saved through the ini writer with a flush. That flush cost is what makes the test slow, and it has nothing to do with what the test checks. I make the constructor take an optional base path, defaulting to the temp folder, so existing `TTempDir dir;` uses keep working unchanged. I also add a small helper that returns /dev/shm if it is a directory and otherwise falls back to the temp folder. It uses the error_code overload so a missing or unreadable /dev/shm does not throw.

The constructor is made explicit so a path is never converted into a folder by accident. The OptionFile fixture always uses the normal temp folder, so the concurrent test leaves that fixture. It becomes a plain test that makes its own folder under the helper's path and reloads from that same path. It should still pin down that all numbers are distinct and run from 2 to 1 + Threads * PerThread, and that the reloaded CurrentCardNo matches the last one.